When the production database's server stops answering, the program can hang. Its processes may be stopped while the machine still accepts data, or another session may hold the production tables locked. In those cases "save to database" or "read from database" can wait with no end, and the user can neither work on nor quit cleanly. Each such save or read should instead fail within the time the data link allows and show its usual error box. The order on screen must stay unchanged, the order saved before must stay whole, and the next read after the server recovers should reach it again. A request to end the program that arrives during such a wait should take effect once the save gives up.

Today the only limit on a server link is the connect timeout. OpenServer passes it to the driver as connect_timeout, and it covers only opening the connection. Once a session exists, every later query runs unbounded. If the server's processes are stopped while the machine still takes the data, the socket stays open and nothing ever answers. A save or read then blocks the main window indefinitely. A lock held by another session does the same from the server side: our statement simply queues behind it.

I want the data link's own seconds to bound each later call as well, not just the connect, so a link configured for a short wait also fails soon mid-session. For locks I prefer the server to end the statement itself with an error before our own bound cuts the connection. So I pass a lock_timeout of half the link's timeout as a server option, next to the read-only option that already goes there. The session then survives a lock conflict and reports a normal failure instead of losing the connection. The tests here need to pin that user-visible behaviour down in the file commands, next to the existing restarted-server test.

The first new test starts a cluster it can pause and skips when no server is present. It writes the production link with "Connect Timeout" set to 3, using a small helper that goes through CConnectionString so the rest of the string stays intact. It saves an order, changes the tag number on screen, then pauses every server process. Inside that pause it saves twice, because a second attempt on a connection that already failed must not hang either. It then reads once. Each call must show "Die Daten konnten nicht gespeichert werden." or "…geladen werden.", leave the changed order in memory, and finish under a generous ceiling. I make that ceiling 60 seconds, far above the bound. A tight timing check would flake on a loaded machine; the ceiling only catches a wait that never ends. After the pause ends, a fresh read must return the originally saved order, and g_productionDbConnected must be 1 again.

The same test also covers ending the program. It watches end requests through App().WatchEndRequests(), pauses the cluster again, and sends itself SIGTERM before triggering a save. The save must still show its failure box. The dialog must then close within the ceiling, EndRequested() must hold, and the test hands the main window back through DestroyMainWindow. This needs csignal and unistd for kill and getpid, EndRequests.h for the watcher, and QElapsedTimer for the timings.

The second test needs no paused cluster, only a server, and sets the timeout to 4. After a successful save it opens a separate CDatabaseConnection and lists the public tables from pg_tables. It quotes each name with QuoteIdentifier, which is why SqlHelpers.h is included. Inside a transaction it locks all of those tables in ACCESS EXCLUSIVE mode. The save of the changed order must fail with the same box within the ceiling. After a rollback, reading the serial number must give back the first order exactly, which shows the failed save left nothing half-written.

Other suites get matching cases with the same three-second link: the core's update and look-up failing within the bound and loading again afterwards, and the core server answering other clients while one update waits. I will check that CPausedCluster and CTestPostgresCluster report a missing server the way these tests expect.